The Direct2D canvas and offscreen types carry hand-written teardown that only repeats what their members' own destruction already does. There is also a public cache-clearing call that callers are asked to remember before the target goes. Resource lifetime should simply follow ownership, with no manual cleanup step.

Today `~D2DCanvas` calls `clearCaches()`, which clears `bitmaps_` and resets `brush_`. Destroying those members does exactly that anyway. The header comment already says the canvas lives as long as its target, so asking callers to call `clearCaches()` before the target goes adds a rule nobody should need. `~D2DOffscreen` resets `canvas_`, `target_`, `bitmap_` and `wic_` in that order. Implicit destruction runs in reverse declaration order, so I can drop it only if `canvas_` is declared after `target_`, and those after `bitmap_` and `wic_`. That declaration order still needs a look before I rely on it.

I'm removing both destructors and `clearCaches()` rather than keeping defaulted ones. The base class's virtual destructor still covers `D2DCanvas`, and `D2DOffscreen` keeps its deleted copy operations. Any remaining callers of `clearCaches()` in other files probably have to go too. A test should create and destroy offscreens repeatedly, drawing through `begin()`, and check that teardown neither crashes nor leaks.